The benchmark runner prints only a flat list of library-to-baseline ratios. It says nothing about which of those ratios we have committed to, what each one's bound is, or whether the run met it. It also reports nothing about memory on large file transfers. Every run should take medians over several repetitions by default, and the output should be a readable table of the figures we hold the library to. Each figure needs its baseline, ratio, bound and a pass/fail verdict, plus a hint for telling library cost apart from a busy machine. The peak memory of the 1 GiB transfers should be checked against a limit. The runner should also clean up the scratch files the benchmarks leave behind.

Today the reporter subclasses ConsoleReporter and records per-iteration runs, or the median aggregate when there are repetitions, in two maps, lib_ and raw_. The keys are the run name with its "Lib" or "Raw" prefix stripped. Finalize prints lib/raw for every matching pair. Repetitions are left to the caller, so a plain invocation compares single noisy runs. The output never says which pairs matter or where the bar is. The benchmarks file is being rewritten around a sink peer with specific pairs: Send64M variants, Get64M variants, RoundTrip, Send4K, SendFile1G and GetFile1G. The 1 GiB pairs carry a peak_MiB counter and write a 1 GiB file into a scratch directory. The runner has to turn all of that into verdicts.

I'll keep a static table of figures. Each entry holds a human description, the pair suffix, what the baseline measures, and the bound: 1.25, 1.10 or 1.15 depending on the figure. A second small table holds the memory bounds, 16 MiB for the two 1 GiB benchmarks. Keeping this data in main's file rather than encoding it in benchmark names keeps the names short and puts the whole contract in one readable place. Finalize walks the figures in order. It prints "not measured" when either side is missing, which happens when someone filters with --benchmark_filter. Otherwise it prints the ratio beside the bound with "within" or "OVER". The memory rows compare peak_MiB with a strict less-than. After the tables I still print every Lib/Raw pair, as before.

Keys need care. The old code used run_name.str(), which includes suffixes like "/real_time" and repetition markers, so pairs could mismatch. I'll key on run_name.function_name, the registered name alone. Times come in the run's own time unit, and the 64 MiB and 1 GiB benchmarks probably use milliseconds while the small ones use microseconds. So I normalise to nanoseconds with a unit_factor before dividing; the ratio is only comparable that way. I'll also store CPU time and print a CPU ratio beside each figure. On a loaded box a real-time ratio can go OVER purely from scheduling waits, and the CPU ratio distinguishes that from actual library cost. The CPU ratio prints as 0.00 when the baseline's CPU time is zero.

For default repetitions, I'd rather not force values that override the caller. I scan argv for any argument starting with "--benchmark_repetitions" and only when there is none append "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true". Both go into a copied vector of char*, backed by static char arrays, since Initialize wants mutable pointers and argc by address. With aggregates only, the iteration rows disappear and the median branch picks up the values. If the caller asks for one repetition, iteration runs still feed the maps, so both paths work.

Colour escapes clutter a saved log. The constructor picks OO_ColorTabular only when stdout is a terminal (isatty(1)) and OO_Tabular otherwise. After Shutdown I remove the scratch directory from bench_support.h with an error_code overload, so a missing directory or a failed removal doesn't throw at exit.

To check this, run with a filter that excludes a figure and confirm "not measured" appears. Run with --benchmark_repetitions=1 to make sure no defaults are injected and the ratios still pair up. Confirm that units mixed across a pair give sane ratios near 1 for trivial cases. Confirm that the scratch directory is gone afterwards and that redirected output has no escape codes.